Several test sources, including the language-file import tests, do not match what the project's code formatter produces. Some lines run past the column limit. Some trailing comments sit at hand-picked columns instead of the aligned positions the formatter would give them. As a result, a formatter check reports these files, and anyone who formats a file they touch gets unrelated whitespace noise in their change. The files should be brought into line with the formatter's output so that formatting stays quiet from now on. Test behaviour must not change.

This file tests importing language files. A `LangFile` fixture writes `.lng` files into a `TTempFolder` and builds the expected error header with `Header(int Line)`. The tests cover line numbering of faults, over-long lines measured against `kLangFileLineBuffer`, charset decoding through `DecodeLangText`, and a `LangApply` fixture that imports two files into a `TLangStorage` and checks how captured texts are applied. The logic is fine. What is wrong is the layout: a few statements are longer than the formatter allows, and some end-of-line comments are aligned by hand in ways the formatter would not keep.

The long statements are the concatenation in `Header`, the `Long` string built with `std::string(3 * kLangFileLineBuffer, 'x')`, and the `Store.ImportFile(Write(...), Index, Id)` call in the `LangApply` setup. In `Header` and `Long`, the formatter breaks at a `+` or right after the `=`, not inside a literal. For the `ImportFile` call, the formatter cannot fit the `Write(` argument list after `ImportFile(`, so it moves the whole argument list to its own indented block. The next `ImportFile` call for the `yy.lng` file fits as it is and keeps its current shape. The comment columns are the other part. In `TextIsDecodedWithItsLanguagesCharset`, the two `\xE9` checks carry comments one column further right than the formatter's alignment. In `CapturedTextsComeBackAndMissingEntriesShowThem`, the comment on `Logic.Index` is padded out to a column that no nearby line justifies.

I could tidy these by hand, or restructure things so they are shorter, for example by pulling the `xx.lng` body into a named constant. I won't. The aim is for the formatter's output to be the fixed point. Anything I shape by hand risks being reshaped on the next run. Renaming or extracting would also mix a real edit into what should be a whitespace-only change, which makes review harder. So I run the formatter and accept what it gives.

The main edge case is string content. Adjacent literals and `+` chains must keep the same characters, so every expected message and every `.lng` body stays byte-for-byte identical. That matters most for `Header`, whose result is compared with `rfind(..., 0)` against the start of the error text, and for the multi-line language file whose line numbers the fault tests depend on. I also need to confirm that no escape like `\r\n` or `\xCF` is split across a break, and that the comments keep their text and only move.

The same pass applies to the neighbouring test sources. The multi-language tests have their `<sys/stat.h>` and `<utime.h>` includes moved up beside `<gtest/gtest.h>`, and their locale table is rewrapped into two entries per row. The cabinet code has its constants' comments realigned and its long signatures and conditions wrapped. The office test has its case table rewrapped, with one shell command split into two adjacent literals. Each of those gets the same check: literals keep their content, and no statement changes meaning. The include move is harmless only if nothing between the old and new positions depends on the ordering; that probably holds for system headers, but I should confirm it builds.

No new test is needed, because behaviour stays the same. What pins this down is that the existing suites, `LangFile`, `LangApply` and the others, build and pass exactly as before. A formatter check over these files should then report nothing, and formatting them a second time should leave them unchanged.